In the match list, the row where Find, F3 and Shift+F3 begin searching is worked out separately in each command. That rule cannot be tested. Find starts on from the chosen row or at an end, and F3 always starts on from the chosen row when there is one. The rule should live in one place and a test should pin it down.

Right now MatchListFind and MatchListFindAgain each compute the start row. With no chosen row (cursor.current is -1) they start at the first row, or at the last row when going backwards. With a chosen row, Find moves one past it only when Find.fromCurrentPosition is set. Find-again always moves one past it, with backwards taken as Find.backwards xor reverse. The same two-step logic is copied in both commands and is bound to the list window, so it cannot be checked alone. I'll put it in a plain function next to FindListRow that takes current, the row count, backwards and fromChosen. Find passes Find.fromCurrentPosition and find-again passes true.

The edge cases the test should cover: going on or back from a chosen row in the middle, and fromChosen false still going to an end. A current of -1 must fall back to the ends even when fromChosen is true. Going backwards from row 0 gives -1. FindListRow probably treats -1 as nothing to search, but I'll check that rather than assume it.